Tanks can drive off the edge of the terrain mesh. Beyond its quads they land on the flat ground plane below and keep going. Tanks should stop at the terrain's outer edges, while shots should still fly past those edges unhindered.

Today makeTerrainActor builds the terrain's triangle mesh actor from the drawn quads and nothing else. The terrain ends where its quads end, and past that a tank falls onto the ground plane. The physics layer should get invisible walls on the four sides of the box the mesh spans, so I will call a new encloseTerrain with terrainLow and terrainHigh once the mesh actor exists. I assume those bounds are in game coordinates; only x and z matter. Planes with their solid side beyond each edge work better than thin boxes, because nothing pushed against a plane can tunnel through it or climb over it. Scene x and z are the negation of game x and z, so the plane distances have to account for that.

Shots must not hit the walls. The cleanest way is a collision group for walls and one for shots, with collisions between the two turned off, rather than filtering in the contact report. Calling the function again should release the walls made before it. Bounds that are inverted, or are not finite numbers, should create no walls. A test should drive a tank at each of the four sides and check that it stops just inside the bound. It should also check that a shot passes through, and that the actor counts are right after re-enclosing with valid and then inverted bounds.